A period imported with no loans at all stores no contract rows in its register. That looks the same as a period imported by an older version, before the register existed. Reports and the movement comparison therefore treat a loan-free period as having no register at all. They should instead see an empty register, while still recognising genuinely missing ones. This has to work on current databases and on older ones.

Right now storeRegister only writes one REJESTR_UMOW row per contract, and readRegister returns an empty vector both when a period has no contract and when it was never stored. Nothing records that an import actually wrote a register, so an empty result is ambiguous. My plan is to note each stored period in a separate table, REJESTR_UMOW_OKRESY, written even when rows is empty. I'll add a reader that returns nullopt for "none" and an empty vector for "empty". A column on OKRES or a sentinel row in REJESTR_UMOW would also work, but a separate list keeps the register's rows clean. deleteRegister must clear the note too, so that a re-import doesn't leave a duplicate.

Databases vary. Some have no register table at all, and some have the table but not the list. In both cases I answer nullopt, unless actual rows exist. So hasRegisterList joins hasRegisterTable, both going through a shared hasObject helper that can look up either a table or an index. ensureRegisterTable probably also needs to create the list table, and periodsWithRegister should include empty periods.

Tests should cover each database shape and check that a loan-free import yields an empty register. After an overwrite there should be exactly one note, and an old period with neither rows nor a note should still give nullopt.